The test file's helper that splits file text into rows is called simply `lines`. That name is generic and likely to clash or be confused with other helpers or locals named `lines`. It should get a distinct, descriptive name, with the speed-profile tests behaving exactly as before.

Right now a free function `lines(const std::string& text)` walks the text from `start` and collects pieces into a vector of strings. `MethodRowsWrittenAndReadBack` uses it to split the method file read through `scantest::readText` into rows. It then asserts there are 600 rows and checks the first twelve entries. The name `lines` is very plain. It can easily collide with a shared test helper or a local variable of the same name, probably alongside the other changes being made. Whether it is already in an anonymous namespace still needs a look. Renaming it to `fileLines` says what it operates on and removes the clash in one step. Qualifying every call, or hiding the helper differently, would not fix how vague the name is.

The split logic stays untouched, so the row count and row contents must not change. I still have to find every other call to `lines(` in this file and update it. Otherwise those calls fail to compile, or worse, quietly bind to some other `lines` if one exists. No new test is needed. The existing row-count and row-prefix assertions already pin the behaviour, and they should pass unchanged after the rename.